Writing small regions spends too much time computing each seed's coordinates. Every region pays for a division and a modulo by the image width, even though seeds come in increasing pixel order. With many small regions this adds up. Output must stay byte-identical.

In WriteSmallRegions, each iteration advances `next` to the first pixel in `work` that isn't NO_INDEX. It then computes x and y from `next` with `% width` and `/ width` before calling PutSeedRecord. Within this loop `next` only moves forward, so the seeds are visited in increasing linear order. A full division per region is wasted work when the row can only stay the same or move down.

I'll keep a running `y` and a `rowStart` (the linear index where row y begins), both starting at zero before the loop. After finding `next`, I step rowStart forward by width and bump y while `next - rowStart >= width`. Then x is `next - rowStart`. The stepping across all seeds is bounded by the number of rows, not by the region count. If many seeds share a row, the loop does nothing. If one seed jumps several rows, it just steps several times. Because rowStart never passes `next`, the subtraction cannot underflow, and x stays below width. A test should compare records against the div/mod result for seeds at row starts, row ends, consecutive seeds on one row, and seeds separated by empty rows.